Exporting a large waypoint list to KML builds the entire file in memory before anything is written to disk, so peak memory grows with the size of the export. With big lists this becomes a large single allocation. KML export should keep its memory use roughly flat however many placemarks are written. The output bytes must stay exactly as they are today, and the existing file must still be replaced only once the new one has been written in full. A write failure partway through should still report an error and leave the target untouched.

Today `writeKmlFile` assembles everything in one `QByteArray`. It first computes `sizeBound`: a fixed 1024 bytes, plus `kMostBytesPerUnit` times the title and snippet length, plus 256 bytes per row and `kMostBytesPerUnit` times each row's name and description length. It reserves that much and offers the block to `offerHugePages`. It then appends the header, the styles and up to three folders through `appendGroup`, and finally hands the whole buffer to `saveAtomically`. Memory therefore scales with the list, and the bound deliberately overestimates it.

The atomic-save header now has `ChunkedOutput`. It wraps an `AtomicFile` and a buffer that is written out in pieces of about a megabyte. According to its comment, the target is still replaced only when all of it was written. That fits this need directly, and the other writers are moving to it as well. I'll open it at the start of `writeKmlFile` and return the report with its error if opening fails. This now happens before any text is built, which is a small change in ordering but not in outcome.

I could also flush between folders or only at the end, but the unbounded part is the placemarks. So `appendGroup` takes the `ChunkedOutput` and an error string, appends each placemark to `out.buffer()`, and calls `flushIfFull` after each one. It returns false on a write error, and each caller returns the report at that point. The fixed header, style block and folder tags stay small, so they keep going straight into the buffer. I keep a `bytes` reference to `out.buffer()` so those appends read as before. The reference points at a member, so it stays valid across flushes, provided `flushIfFull` only empties the buffer and doesn't replace it; that is worth a glance in its implementation. The end goes through `commit` instead of `saveAtomically`.

With no reservation any more, `sizeBound` and the `huge_pages` include go away. The per-row bound existed only to size that one buffer, and a chunked buffer stays near a megabyte anyway. `kMostBytesPerUnit` may still be used elsewhere in the file, so I'll check before touching it.

On edge cases, an empty list writes only the fixed parts and the closing `</Document></kml>`, with no groups, and `commit` still writes it. When a flush fails midway, I return early. Whether the `AtomicFile` discards its temporary when `ChunkedOutput` is destroyed without `commit` needs a look. The header's promise suggests it does, and the tests should confirm it. `report.written` stays false on every early return. The folder logic for networks versus others is unchanged.

Tests should pin down byte-for-byte identical output against the old behaviour for a small list and for one large enough to cross the roughly one-megabyte flush point several times. That includes the three-folder layout and the case with only waypoints. They should check the empty-list file. They should also check that when writing fails partway, an error is reported, `written` is false, and an existing target file keeps its previous contents.